When the desktop session has a Secret Service that is registered but never answers, the program blocks on its first keychain call. Today the shared keychain probes the Secret Service once and either uses it or falls back to the user-only file. A service that hangs is never caught by that probe. Start-up and saving a playlist should not wait on it. Calls should give up within a time limit and use the file, and secrets still being written when the program quits should reach a store.

Today Keychain::shared() builds its instance through makeDefault(). That function calls SecretServiceKeychain::isAvailable() on the calling thread. If the call says yes, it hands back a SecretServiceKeychain. Otherwise it warns and hands back a FileKeychain at fallbackFilePath(). The probe and every later call run on the caller's thread, so a service that exists but never replies can freeze whoever touched the keychain first. In practice that is start-up.

I'll wrap both stores in a GuardedKeychain. It takes the Secret Service probe as a factory that runs on its worker, the file keychain as the fallback, the path, and a time limit. Putting a timeout inside SecretServiceKeychain would only cover the probe, not later calls that hang. The factory is a separate public Keychain::createDefault(timeLimit), so tests and the probe tool can build the same arrangement with their own limit. shared() uses sharedTimeLimit. The instance is still never destroyed, because a call the service never answers may still hold it. Since work is now in the background, I record the default in an atomic g_default. flushShared() flushes the override if one is set, otherwise the default, and returns true if neither exists. main calls it after exec() with twice the shared limit, along with flushing Preferences.

Other work goes with this. The startup test's realKeychain should use createDefault. The probe program should report save, load and flush timings and which store the guard picked. KeychainService gains prefetch, so the playlist store can ask for the active password without waiting. Tests should pin that a starting store only prefetches, that the first read loads the password once, and that a hung service costs at most about the limit.